Several Samba file-server rough edges need fixing. After the server restarts or drops an idle connection, the next request fails even though the one after would work. A folder's creation date shows its last change instead of when it was made. A refused folder delete always claims the folder "is not empty", even when the user simply lacks the right to delete it. Refusal messages are worded differently from the other file servers and the directory. Requests should survive a dropped connection, dates should be correct, and refusals should say clearly and consistently why they failed.

Today every libsmbclient call in TSmbClient is made once: Mkdir, Rmdir, Stat, Unlink, the opendir in List, the open in ReadFile and WriteFile, and the getxattr and setxattr calls. libsmbclient keeps a cached connection. If the server closed it since the last request, because of a restart or an idle timeout, the next call fails with ECONNABORTED, ECONNRESET, EPIPE or ENOTCONN before it ever reaches the server. The call after that connects anew. So the user sees a spurious "Dateiserver nicht erreichbar" for a request that would succeed on the second try. I want to repeat a request exactly once when it fails with one of those four errors, and only then. Calls return either an int (failure below zero) or an SMBCFILE* (failure is null), so I'll write a small generic wrapper that takes a lambda and overload the failure check for the two result types. I won't retry on any other errno: a refusal or ENOENT must surface unchanged. For ReadSecurity, ERANGE still drives the buffer-growing loop as before. Only the opening calls get the retry. Read, write and closedir on an already open handle stay as they are, because a lost connection there is not the stale-cache case.

For the creation date, TSmbEntry only carries Modified. The obvious route, the "system.dos_attr.CREATE_TIME" attribute, answers with the write time, and stat has no birth time at all. The directory listing does carry btime_ts. So List will fill a new Created field when btime_ts.tv_sec is above zero and leave it invalid otherwise. A single-entry lookup will list the parent and match the name. Its input is cut at the last slash and the name percent-decoded, since the URLs we build are probably encoded. If nothing matches, it returns an invalid QDateTime.

Delete refusals are tricky. After a refused rmdir, libsmbclient lists the folder and reports ENOTEMPTY whenever it finds an entry, even when the real cause is a missing DELETE right. Fail cannot tell these apart, so I'll throw a distinct subclass of ERefusedError for ENOTEMPTY. Callers that catch ERefusedError keep working, and the remove path can catch the subclass and, when the user may not delete the folder, report a missing right instead. That caller in the folder-removal code needs a look to do this check and to pick its wording.

For consistent wording, the EACCES/EPERM text moves into a function exported from the header. It starts with "Zugriff verweigert" so the other file servers and the directory can build the same sentence. OwnerRefusedText gets the same prefix. The default branch's text changes to "Dateiserver nicht erreichbar (%1 %2): %3", because the action phrases such as "das Anlegen von" read awkwardly after "beim".

The header needs the Created field on TSmbEntry, the Created method, the new exception class and the text function. The volume administration code probably has to take CreationDate from Created rather than from Modified.

Tests should pin down three things. First, a folder whose create and modify times are set apart reports the create time as its CreationDate. Second, a refused delete of a non-empty folder says "nicht leer" to a user who may delete it and "Zugriff verweigert" to a reader who may only list it, and nothing inside is touched. Third, if the test setup can drop the server's connections between two requests, the second request should succeed rather than fail.